Two order benchmarks, the electronic-batch one and the report batch-mark one, each carry their own copy of the same order-list stub and the same routine that ticks a set of order heads in the test database. The copies have already started to diverge in signature. I want a single shared definition used by both benchmarks, so that the two measure the same setup and a fix to the helpers lands in both.

Right now this benchmark defines a ListStub deriving from TOrderListLink that hands out an owned TKelpTable as FHMQ, a batch counter, an empty StatisticsFilter and a no-op ReopenFHMQ. It also defines a Tick(database, every) that opens the "fhm" table, wraps the work in BeginUpdate/EndUpdate, and for kTicked rows locates BH at 1 + i * every and sets SEL to true. The report benchmark has an identical stub, but its Tick takes an explicit count. Keeping two copies is what allowed the signatures to drift. I'll move both helpers into a shared header, TickedOrders.h, include it from both benchmarks, and delete the local copies.

For the shared Tick I'll take the three-argument form with a count rather than baking kTicked into the header, because each file defines its own kTicked and a shared helper should not depend on a file-local constant. So here I pass kTicked explicitly, with orders / kTicked as the stride. The behaviour has to stay exactly as it was: the same update bracketing, the same BH values and the same SEL edit. The ListStub members also need the same names, since this file assigns list.rows and installs &list as p.windows.OrderList. No new test is needed. It is enough that both benchmarks still build and that each ticks the same rows as before.